Several source files, including the condenser selection tests and the sheet-data header, no longer match what the project's formatter produces. Running the formatter over them rewrites lines, so a format check fails and unrelated edits pick up whitespace noise in review. I want these files to read exactly as the formatter lays them out, with the layout of test case tables, enums and trailing comments settled once. Nothing they do should change. Every message string and expectation in the tests must stay byte-for-byte the same, and the tests must still pass.

The selection test builds a table of `Case` entries. Each entry has a name, a lambda that changes one field of `CNInputs`, and the list of expected messages. Some entries are wrapped by hand, with the expected messages on a second line. Others sit on one line. The formatter now wants each entry joined onto one line, however long it is. The `CNRunSelection` call in `RunRatesEveryCandidateAsASingleRating` goes the other way: the formatter breaks it after the opening parenthesis and moves the arguments, lambda included, to an indented line. In the header, `CNSheetKind` is laid out one enumerator per line, and the trailing comments on the `CNSheetData` members are realigned by one column. Taken together, these look like a formatter configuration that differs from how the files were last written, probably in how it handles column limits, short enums and comment alignment. I will confirm against the real config.

I apply the formatter's output as it is. I don't hand-tune a layout that looks nicer, because the next formatter run would undo it and the check would fail again. For the same reason I don't rewrap the long test lines myself, even though they are wide. If the layout is unwelcome, the place to fix it is the formatter configuration, in a separate decision. Doing it here would mix a style debate into a no-op cleanup.

The main risk is touching content by accident. The Cyrillic messages have to survive exactly, including their spacing and punctuation: "конденсации45°C;" and "определенной150°C;" have no space before the number, and "первышать" stays as written. These strings are compared against what the selection code emits, so any edit to them would break the test rather than fix a typo. The numeric edges must also stay as they are: 45, 40, 44, -80, -80.1, 0, 1.01 and 151. So must the expected call count, `int(run.PreSuitable.size()) + 1`, and the job count of 2 passed to `CNRunSelection`.

No new test is needed, since behaviour is unchanged. For verification, the existing selection tests should pass unchanged, and a second formatter pass over these files should leave them untouched. Other files probably drift the same way and get the same treatment. I'll run the formatter across the tree and check the full set of files it rewrites.